Each end-to-end test file carries its own copy of the same helpers: builders for GET and POST requests, the expected plain answer, the clock-stamped run-log line, the UTF-8 and GBK byte constants, a "was it answered" check, and a self-made temporary folder built on mkdtemp. The copies have already drifted in small ways (host names, targets, whether the connection header can vary), and a fix to one never reaches the others. I want one shared version used by every end-to-end test file. The tests must still check exactly what they check today.

This file defines its own Answer, Get, Post and LogLine, plus kNiUtf8 and kNiGbk for 你 in UTF-8 and GBK, and pulls in several gmock matchers and std::chrono_literals. The other end-to-end files each repeat some of these. The copies are close but not identical. Here Answer takes an optional connection value, and elsewhere it is fixed to keep-alive. Post here sends to /msg with Host quillmere, while another file sends to / and the history files use Host q. The history test has an Answered helper, and the Postgres test has a Posted helper that does the same job with the request built inline. The web view test and the history test each declare a Folder struct around mkdtemp, and the log-dir test in this file calls mkdtemp directly.

The plan is to move these into one support header for the end-to-end tests and have every file include it. Temporary folders go into a general test-support helper, since they are not specific to a running program. I keep the most general form of each helper: Answer with the connection argument defaulted to keep-alive, so callers that never pass it still get the same bytes. The alternative would be to leave each file's copy and only fix the drift, but that keeps the drift possible. The alias matchers this file stops declaring (ElementsAre, HasSubstr, IsEmpty, StartsWith) and the chrono literals probably need to come through the shared header, or the tests stop compiling. Contains, ElementsAreArray and UnorderedElementsAre stay declared locally.

The edge cases are in the differences between copies. Once Post is shared, a caller that used to send to / or with Host q now sends whatever the shared builder sends. I still need to check that each such test, including WebProgram::Post, which will call e2e::Post through Answered, expects only "answered" and nothing that depends on the path or host. WebProgram::Post has to be qualified, because its own member name hides the free function. The Postgres test's Posted calls become Answered(port, Post(...)).

In the log-dir test, the folder is deliberately deleted while the program is still serving, to provoke the lost-line warning. Under the new helper, the folder's destructor will also try to remove it at the end. That has to tolerate a path that is already gone, which remove_all does for a missing path, though the helper still needs a look. The old test failed with an ASSERT if mkdtemp failed, while the old Folder structs only added a failure. I would like the shared folder to fail loudly either way. The test must keep building its nested "made/by quillmere" path under the folder so that the program still has to create the directories itself.

No new behaviour is tested here. The existing suites themselves pin it down: every expectation built from Answer, LogLine and the GBK bytes must still match byte for byte, and the log-dir, web view restart and history SIGKILL tests must still find their files in a fresh folder that is cleaned up afterwards.